Two things go wrong after damage or a lost disk. When a kind's last-read time is found damaged and the kind has no start of its own, it is read again from the service's first day. That pulls in data from before the store's own start, such as special registrations of days the store never covered. The fix is to read such a kind from the store's start instead. Separately, when the data folder's disk stops answering mid-conversion, the message says only that the folder is gone. It should also name the first file or folder that met the error, and the system's reason, so the user knows where it failed.

In the damaged-key test, the "a record with it" case sets a newest stamp of 20240609 12:00:00 and a MING_ltime later than that, so MING's last time is told damaged. MING has no MING_start of its own. Today the test expects MING to be opened again from 19860101000000, the service's first day. That is the cause of the problem. A kind with no start of its own falls back to the beginning of time rather than to where this store began. When an older version set the store up anew, or a record was put back, every key after a newest stamp that went down is told damaged. Reading from the first day then fills the store with days before set_start.

I want a damaged kind to restart from the store's own start. That is its own start if it has one, otherwise set_start. The service's first day is kept only for a kind the setup reads from the beginning. So the test writes a set_start of 20231101000000 for every case and expects the reopen at 20231101000000. I place it before SNAP_start (20231201000000) so the two starts are told apart. The first case, a record from before the newest stamp, keeps its expected start, because that path is judged by the clock. I also rewrite the comment above the test to say where the kind is now read from. The companion runs test, AKindToldDamagedIsReadAgainFromTheStoresOwnStart, probably covers the from-the-beginning kind (DIFF read as DIFN from 19860101000000) and keeps December's special registrations out. The lookup that picks the start in the update code still needs a look to confirm it prefers the kind's start, then set_start, then the first day only for such kinds.

The second test covers the disk that stops answering. Today the single "  書き込みエラー：" line is exactly the data folder, ": ", and the gone reason, and nothing more. That tells the user the folder vanished but not which operation hit the I/O error. A stick pulled out or a share that died can strand the user without a clue. I want the line to go on, after "\r\n", with "最初に読み書きできなかった". Then comes "ファイル：" or "フォルダ：" with the path under the data folder, and the system's text for the error in full-width brackets, ending with another "\r\n".

The path named depends on the fault. A failed read or removal names BR/BR00.sdt. A failed folder sync names the folder BR/. So each case carries the text it expects, and the loop unpacks fault and text with a structured binding. I test with startsWith rather than equality because the message probably goes on with advice on making the files again once the disk is back. The BabaPass test change hints at that. I don't want the conversion test to fix the exact wording. The reason is checked through sysReason(EIO), so the test follows the platform's wording and does not hard-code it. I print the line on failure to make a mismatch readable.

Edge cases: only the first failing path should be named, not the last one. A sync fails on a folder, and the message must say フォルダ rather than ファイル. The message box check stays a containment check on the gone reason, and no older file may be removed. Those assertions stay the same. The runs test probably checks the same thing through the exception's cause and advice, with checkAnchor raising a StoreError whose what() carries the first line.

So the tests pin down three things. The reopen is at set_start, not the first day. The error names the folder, then the first file or folder met, with its system reason. The existing guarantees on the message and the older files still hold.